The table layer includes the formula recalculation header and calls into it directly when a record is initialised and when cell text is stored. That ties the table code to formulas. Table code should no longer depend on formulas, and formula behaviour after cell edits and record reuse should stay the same.

Right now TableInitRecord calls FormulaReadSetsChanged(t) so that a record which reuses freed memory forgets what its slots read. TableSetCellText and SeriesFillEnd call RecalcDependants after storing text. All three pull in formula/formula_recalc.h, so the table layer reaches upward into formulas. The fix is to invert the dependency. The table side announces events through table_events.h with TableAnnounceCellStored, and it releases per-record state held by other parts through table_extension.h with TableExtensionsRelease. The formula code then registers against those. SeriesFillEnd already reaches formulas through the TableHooks function pointers, but I would rather not add more fields to that hook struct. Generic announce and release points keep the table code ignorant of who listens.

The formula module still has to register both a cell-stored listener and a release callback, or recalculation and read-set clearing silently stop. I need to check where that registration happens at startup. Tests should cover these cases. Setting a cell recalculates its dependants. A series fill recalculates after all cells are stored, not in between. Re-initialising a record drops stale read sets. Table code should also build without the formula headers.